Certificate printouts can be misled by the values inside a certificate. A subject or issuer value that holds a line break can start what looks like a printout line of its own, for example a fake "Кем выдан:" line. A value that holds Unicode bidi embeddings, overrides or isolates can reorder the line it stands on. Such characters inside values should show as visible escapes, so that every printout line comes from the printout itself. The printout's own line breaks must stay, and all other text, including non-ASCII names and bytes that are not valid UTF-8, must pass through unchanged.

Today escapeControls walks code points from toCodePoints. It doubles backslashes, writes C0 controls and DEL as "\x" plus two hex digits, writes C1 controls (0x80 up to 0xA0, not including 0xA0) as "\u00" plus two hex digits, and passes everything else through appendUtf8. Bidi controls pass through untouched. The two-digit C1 branch takes its prefix from c0, which cannot cover four-digit escapes. So I split out the C0 case, move the shared hex table to namespace scope, and add an appendUnicodeEscape helper that writes "\u" plus four hex digits. C1 and the bidi controls both go through that helper. The bidi set is the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. U+2029 and U+200F are left out of it, and the test should show that both stay as they are.

escapeControls is too heavy for name values in a printout. It re-encodes everything and escapes tabs, ESC and backslashes, and it may alter invalid UTF-8 on the way through toCodePoints. So I am adding a separate escapeLayoutControls that works byte by byte. It turns '\n' into "\n" and '\r' into "\r". A bidi control is always a three-byte sequence led by 0xE2, so when 0xE2 has two more bytes after it and both are continuation bytes, I decode the code point. If it is a bidi control, I write its escape and skip the two bytes. Anything else is copied as it is. This keeps stray 0xFF or 0xFE bytes, a sequence cut off at the end such as E2 80, tabs, ESC and Cyrillic unchanged. Those edge cases belong in the unit test.

The printing code probably needs to call escapeLayoutControls on each name value before any quoting, and where the "Кому выдан" summary is built. That still needs a look. A certificate test should put "\n", "\r\n" and U+202E/U+2066 into CN, ИНН and O values. It should check the escaped output, and check that no element contains a raw '\r' or the bytes E2 80 AE, while the printout's own trailing newlines stay.